While a burn is running, the image can still be edited. The dialog's buttons can reset the image, insert files, add directories or lay the image out again, and those calls go through. The write thread keeps reading the directory tree and the header until the burn finishes, so a change made underneath it can put a disc on the medium that matches neither the old image nor the new one. For as long as a burn runs, the tree and layout should stay exactly as they were. Every attempt to change them should fail cleanly with false, 0 or null, and should be reported, instead of altering what is being written.

Right now ResetImage, AddDirectory, InsertFile, PrepareImage and PrepareImageAt never check whether a burn is in progress. ResetImage empties the tree. AddDirectory and InsertFile grow it. PrepareImage sets burnDiscType_, resets nextWritableAddress_ and lays the image out again, and PrepareImageAt sets nextWritableAddress_ and calls LayOut. The write thread reads the tree and header while burning_ is set, so any of these calls during a burn changes the data it is reading.

I'll add one private helper, RefusedWhileBurning, that checks burning_, logs a debug message and returns true when a burn is active. Each mutator calls it first and returns its usual failure value: false for the bool functions, nullptr for AddDirectory and 0 for InsertFile. The header already describes 0 as "destination not found", so callers should already treat it as failure. In InsertFile the check goes after lastFileAdded_ is cleared, so that flag is still false after a refusal. I prefer one helper over repeating the check in every function, because it keeps the log text and the condition identical everywhere. I'll also add a sentence to the header comment so callers know these calls are refused during a burn. Locking the tree against the thread would be heavier, and it would still let a change land partway through a burn, so refusing is simpler. I should still check whether any other public call, such as SetCacheSize, can affect the running burn.

The test starts a real burn and confirms Burning() is true. It then tries each mutator and expects false, 0 or nullptr. After that, the file count should still be 1 and ImageSectors should still equal the value from before. Once the burn ends with no error, the data on the disc should match the original image, and ResetImage should succeed again.